The About window builds its own "Liberation Sans" fonts in two places, and they disagree: the disclaimer's 8.25-point font sets no sans-serif style hint, unlike the window's other labels. The main window repeats the same font-building code. All windows should get their sans-serif fonts one consistent way.

Today the About window has a local SansSerif helper. It builds a QFont for "Liberation Sans", sets the SansSerif style hint, the point size and bold, and returns it. The main window has a Font helper that is identical. The disclaimer label in the About window skips both helpers and makes its own Liberation Sans font at 8.25 points with no style hint. So on a system without Liberation Sans, the disclaimer probably falls back to a different family than the labels around it. The main window's comment says Liberation Sans was picked for its metrics.

I'm moving the font construction into a shared ui/WindowFonts.h with WindowFonts::SansSerif(points, bold). Each window's local helper becomes a one-line forward to it, so the existing call sites stay as they are, and the disclaimer uses SansSerif(8.25). Fixing only the disclaimer would leave two copies of the code that could drift apart again. The shared function has to keep the family, style hint, size and bold exactly as they are now. A test should check that the disclaimer font has the sans-serif style hint, the "Liberation Sans" family and an 8.25 point size, and that bold is set only when asked for.